A job decides whether it found something, and whether to ask the person about link errors, by checking whether rendered sections of the text log have content. That ties the decision to the rendering. Make these decisions depend on what the run actually reported, so they hold however the report is shown.

Today noteFindings sets foundSomething_ from the status, namesToChange_ and linkFindings_. It then casts the current log to ELogWithReport and marks a finding when any of the errors, not-renamed, job-note or syntax-error sections has content. If the log is not that kind, job notes and syntax errors are never counted. The orphans command and the fix command's link gate follow the same pattern. I want a counting sink sitting between the job's sink and the JobContext, so records are tallied by kind as they pass. Jobs then read those tallies instead of section text. It belongs as another optional member in EKVCmd, next to text_, collected_ and both_.

RunContext builds it over whichever sink it picked. It must be reset after job_ and before both_ and text_, because it holds a reference to the next sink. The comment on noteFindings should then say it looks at what the run found, not at the log.

Errors and not-renamed still come from the sections for now. The fix command still shows the rendered section text in its prompt, but whether it asks should depend on the counts and on the log being an ELogWithReport.

A test should check that one job note or syntax error sets foundSomething_ even when the log is not ELogWithReport. It should also check that a run with zero counts does not prompt.